The launcher's plain `launch` command does not work yet. Every call fails with "The 'launch' command is not available." Users therefore cannot start the application through the launcher without asking for an update. The command should take the install root's update lease. When a pending recovery marker exists, it should finish any interrupted update transaction from a cold start. It should retry a launcher replacement that was deferred earlier, and then start the application and return 0 without supervising it. If a previous update candidate is still running, it should report that recovery was deferred and return 1 rather than start anything.

Right now `RunLaunch` ignores its arguments and throws `InvalidOperationException`, so `Dispatch` turns every plain launch into an error. The other commands already do the hard work under a lease: update, replacement, and health supervision. The plain path has to fit beside them without repeating their logic. It starts by taking `services_->LeaseFactory(installRoot)` and holds the returned `UpdateLease` for the whole method, so no update can run in the same root while we recover and start the app.

Recovery goes through `RecoveryRequiredStore::RecoverColdStart`, passing the install root, a set of live process paths, the file system, and a callback that performs the actual recovery. Enumerating processes costs something and is useless when no marker is pending. So I only call `services_->LiveProcessPathsProvider()` when `RecoveryRequiredStore::HasPending` says so, and pass `NoLiveProcessPaths()` otherwise. If the result is `ColdRecoveryResult::ProcessRunning`, a previous candidate is still alive. Touching its files or starting a second copy would be wrong, so I report a "recovery-process-running" error event through `TryReport` and return 1.

The recovery callback is a new static, `RecoverInterruptedTransactions`. The update engine already recovers in the `UpdateTransaction` constructor, which brings every journal state to its end or refuses it. That means building an `UpdateLayout` from the install and user-data roots and constructing the transaction is enough. The constructor demands an HTTP client even though recovery never sends a request, so I make a default one with `CreateHttpClient()` right there. I prefer that to reusing the long-timeout, custom-CA client that `Main` now builds for update sessions, which is meant for the update session only. I'm making it static and public so it can be handed over as a plain function pointer and tested on its own. Its failures propagate, so a refused journal stops the launch instead of starting a half-updated install.

Once recovery has settled, I retry any deferred launcher replacement. `LauncherReplacement::FindPendingRetryLaunch` with our process id gives an optional launch, and I start it through `ProcessRunner`. A replacement must never block the application. So every exception except `OperationCanceledException` is caught and logged under "launcher-replacement-retry" with the described error code. It is also reported as a "launcher-replacement-retry-deferred" event with component "launcher", and then we continue. A cancellation is rethrown, because that is how the caller asks us to stop.

Last, I get a token from `TokenFactory` and build a health path from "launch-" plus 16 random bytes in lowercase hex, so that concurrent launches never collide. I create its directory and start `BuildCurrentLaunch(installRoot, token, healthPath, nullopt, nullopt)` without waiting for the result. The header has to move `RunLaunch` to public and declare the two new members, with comments stating these contracts.

Tests should cover several behaviours. With no marker pending, no process list is requested, and the app starts with exit 0. With a marker and a running candidate, we get exit 1, the recovery-process-running event, and nothing is started. When the replacement lookup throws, the app still starts and the deferral is reported. A cancellation out of the replacement lookup propagates. Recovery failures surface rather than being swallowed. It is also worth checking that the health directory exists before the process starts.